The night outputs (the weights CSV and the console weights, the report page, the plot file and the plot saved beside a graph) all read their fitted lines straight out of the night record. The per-band fit results should no longer live in the record that holds the frames. Every output should show exactly the fit the flow hands it, so the files and the console can never disagree with the fit the run actually made.

Right now writeNightOutputs passes the NightRecord to weightsCsv, showWeights, nightPlot, nightReportHtml and writeNightPlot. writeSavedGraphPlot passes it to writeNightPlot the same way. Each of those reaches into night.fits for the lines. The plotting code does this in lineAt, and the weights code does it in consoleRow through colourWeights(night.fits, …). I want the fit to be its own value that the flow owns. So NightOutputs gets a NightFit reference beside the night, and writeSavedGraphPlot takes the fit as a parameter.

The plot and report still need the night for its frames and the subtitle. So they take both night and fit, and I don't hide the fit inside the record. The weights only need the lines, so they take the fit alone, and that header can include night_fit.h in place of night_record.h.

The anyMeasured check and the field picture still use night. Every place that builds NightOutputs or calls writeSavedGraphPlot must now pass a fit; I still need to find those callers. In the plot, marksOf reads f.included() and f.state == FrameState::removed. Its string compare on whyLeftOut goes, so that frame API needs a look too. A test should check two things. First, weightsCsv and nightPlot built from a given NightFit match the figures of that fit. Second, a band whose line has fewer than two analysed frames still draws no line.